When the statistics window adds its total line and grows to fit the grid, the height cap only roughly guesses the window frame and uses whatever screen the widget reports, or no cap at all when there is no screen. The window should grow only as far as fits on the screen where it opens, with the real frame accounted for, and follow the same placement rules as the app's other windows.

Today frmCal::showTotalLine works out the grid height it wants. It estimates the frame as the larger of the actual frame height (frameGeometry minus height) and a title-bar pixel metric plus 8, and takes room from this->screen()'s available geometry. When screen() is null, room falls back to wanted, so there is no cap. Before the window is shown the frame is only a guess, and this->screen() may not be the screen where the window will actually open. Both points bear on whether the resized window fits.

Instead of fixing this inline, I'll call the shared helpers ui::expectedFrameMargins(this) and ui::openingArea(this), and take the room as the opening area's height minus the top and bottom frame margins. That replaces the local guess, and QScreen and QStyle are no longer needed here. The null-screen case moves into openingArea, which I still need to check returns a sensible area. The rule that the window is resized only when the wanted height exceeds its current height stays. A test should check that a tall total line is capped at the opening area minus the frame, and that a short grid leaves the height alone.